The high-cardinality check (E9015) behaves unpredictably when its ratio threshold is set to NaN. A NaN threshold is one that no column's ratio can ever reach, so the check should report nothing. This behaviour should be pinned by a test so it cannot quietly change.

The RatioAndKinds test already checks the E9015 message and its kNotice severity for several columns. It also checks that a two-code Categorical is not flagged as constant. Nothing covers a threshold that is not a number. Every ordered comparison against NaN is false, so a check written as "ratio reaches the threshold" never fires. A check written as a negated comparison, such as "ratio is not below the threshold", fires on every column. I still need to look at how the driver compares the ratio with config.high_cardinality_ratio. If the comparison is inverted, I will rewrite it as a direct "reaches" test.

I could reject NaN when the config is validated instead. But the natural meaning of "a threshold nothing reaches" is simply silence, and that keeps the check's logic in one place. For the test I use the strongest possible trigger: distinct_strings(10, 10) under column "c". A column of all-distinct strings would likely be flagged at any finite threshold. I set the ratio to kNaN, run only E9015, and expect an empty result.